The contour file tests are harder to trust and maintain than the rest of the suite. The golden round-trip test makes its own files in the shared temp directory and deletes them by hand, so a test that stops early leaves files behind. It also checks a missing file at a made-up temp path. The digit-and-range round-trip test checks each value and each range field one by one against hand-typed numbers. These tests should clean up after themselves, use the same shared test helpers as the other contour tests, and record their output in golden files like the rest of the suite.

Today `GoldenTextAndRoundTrip` builds paths with a local `tempPath` that puts the process id in front of a name in `std::filesystem::temp_directory_path()`. It writes the grid, reads it back, and then calls `std::filesystem::remove` by hand before it checks the golden. If anything throws between the write and the remove, the file stays in the shared temp directory. The "no-such-file" case also depends on nothing of that name existing there. The shared testing support already provides `TempDir`, which the contour engine tests use with `t / "name"`. A scoped directory removes itself and gives a missing path that really is missing. So I drop `tempPath` and the `<filesystem>` include. I build both `path` and `none` from one `TempDir`, and I fold the two read outcomes straight into `expectGolden` without an intermediate variable or a manual remove.

In `RoundTripKeepsEveryDigitAndTheRange` the check is a loop of `EXPECT_NEAR` with a relative tolerance of 1e-9, followed by separate asserts on `range.low` (1230), `range.high` (4920) and `range.decimals` (-1). That spreads the expected result across several hand-typed numbers. The file already has `gridText`, which it uses to compare parsed grids. I compare `gridText` of the parsed round trip with `gridText(g)` itself, which is stricter than the tolerance because the printed digits must match. I also pin the same text in a `round_trip.txt` golden, so the actual values are recorded and reviewed, not typed into the test.

One thing needs a check before I rely on this. The test name promises the range, so `gridText` has to print the range fields, and it has to print values with enough digits that a lossy write would show. If it does not, the golden loses coverage the old asserts had. The new golden file then has to be generated and reviewed, and the value in it for the range should agree with the old 1230 and 4920 and decimals of -1.

Smaller cleanups fit the same pass. The CR-stripping loop in `EditedAndDamagedFiles` becomes `std::erase(lf, '\r')` on a copy of `kGolden`, followed by the same `pop_back`, so the behaviour stays the same. A stray blank line at the top of the round-trip test goes. The tests should still pin the golden file text, the written file matching it byte for byte, the read of that file, the read of a missing file, and that the full round trip keeps every digit and the range.